When a transaction is rolled back, datasets that inserted, edited or deleted rows inside it keep showing those changes in memory, even though the database no longer holds them. The user then sees rows that do not exist, or misses rows that were deleted and restored. After a rollback, every dataset that wrote during the transaction should show what is actually in the database, and any pending edit in it should be dropped. Datasets that only read should be left alone. Commit and disconnect should not disturb anything.

Today WycofajTransakcje checks that a transaction is running, issues ROLLBACK and stops. A ZbiorDanych that went through ZapiszWiersz or UsunWiersz inside the transaction has already updated its cached rows, so once the ROLLBACK runs its view no longer matches the file. The connection already tracks its datasets in m_zbiory through Przylacz and Odlacz. What it doesn't know is which of them wrote while the transaction was open. I'll keep a second vector on Polaczenie and add ZanotujZapis. ZapiszWiersz and UsunWiersz call it before they run their statement, and it only records the dataset while WTransakcji() is true, with no duplicates. I could refresh every registered dataset on rollback, but that throws away cursor position and reloads read-only data for nothing. Tracking writers keeps the cost limited to the datasets that actually need it.

On rollback I move the list out first, so it is empty even if a refresh throws. For each dataset I call Anuluj and then Odswiez. I skip any pointer that is no longer in m_zbiory, because an earlier refresh's listener could have closed or destroyed another dataset. If one dataset fails, the rest must still be refreshed, so I keep the first exception and rethrow it after the loop. ZatwierdzTransakcje clears the list after COMMIT. Rozlacz clears it before closing the handle, since its own ROLLBACK path must not refresh anything. Odlacz removes the dataset from both vectors. The header comment on WycofajTransakcje needs a matching note.

Tests should cover these cases. An insert, an edit and a delete, each followed by a rollback, should leave the dataset showing the database rows again. A read-only dataset should not be refreshed. A commit should leave the view as it is, and a later rollback should not touch datasets that wrote before that commit. A dataset destroyed before the rollback should not be dereferenced. When one refresh fails, the other datasets should still be refreshed and the first error should reach the caller.